The test file's formatting drifts from the project's current clang-format style. Access specifiers are indented by one space, and short template declarations are split across two lines. It should match what the formatter produces, so that style checks pass and future edits don't carry unrelated whitespace noise.

The test fixture AndorSimTest writes its `protected:` label with a one-space indent. The helper imageNumberOf puts `template <typename Pixel>` on its own line, above the return type. The formatting rules elsewhere in the project now put access specifiers flush left and keep short template heads on the same line as the declaration. The simulator headers and sources are being brought to that style at the same time: `public:` and `private:` go flush left, long parameter lists are rejoined, and single-statement ifs move onto one line. This test file is probably just lagging behind.

The right fix is simply to re-run the formatter rather than hand-tuning lines, so the result matches exactly what the configuration produces. Behaviour does not change. imageNumberOf still combines pixel 0 as the low half and pixel 1 shifted by 16 as the high half. No new test is needed, and the existing tests should build and pass unchanged.